When a page is shown in German, French or Spanish, a label that grows to fit a long translation can make the page wider than the window. The user then has to scroll sideways to read it. At the designed window size, every text on the story, work, about and contents pages should sit inside the window in all four languages, English included. A check should catch any page that gets pushed wider, so a longer translation added later cannot bring back sideways scrolling unnoticed.

The language tests already check that page lines break where they fit, that the progress page fits, and that the menu bar fits the window. Nothing yet checks that a page's widgets stay within the width the page container gives. A translated label that refuses to wrap, or a layout that takes its width from the label's size hint, can widen the page so the container has to scroll. I want a data-driven test over "en", "de", "fr" and "es" crossed with StoryPageItem, WorkPageItem, AboutItem and ContentsItem. It triggers each item, processes events and walks the current page's children.

For each visible, named child, I map its top-left corner to page coordinates and compare the right edge with pageContainer()->pageSize().width(). QRect::right() is left plus width minus one, so anything at or beyond room is outside, and the test uses >= for that. I skip unnamed children such as internal layout helpers, which would otherwise add noise, and I report each offender with its name, reach and room. This compares against the room the window gives, not against the page's own width, because a page that has already grown would always pass a check against itself.

The screenshot tool should match. The work page shown in each language should be in the same state as the English one, in the middle of 4567 × 7, rather than an unrelated saved exercise. I'll probably also need to fix whichever labels fail, most likely by letting them wrap.